Tests that wait for background picture work to finish only check whether the shared worker pool is busy. Picture decodes are now counted separately from that pool, so these waits can stop while a decode is still running and the test then asserts too early. The waits should cover every kind of background work.

In this image cache test, `LoadedOnAWorkerWithinTheBudgetForALiveTarget` drops the target and then pumps until `WorkerPool::shared().busyCount() == 0`. It pumps once more and expects the callback never ran. The idle-report code elsewhere now also counts `outside_pictures::busyCount()` as "picture decode". Decodes are therefore tracked apart from the pool. A pool-only check can pass while a decode is still in flight, and then `EXPECT_FALSE(heard)` is checked before the late reply has had a chance to arrive.

Many test files share this same wait. Adding `outside_pictures::busyCount()` by hand at each site would repeat the logic and drift the next time something else goes off the main thread. I'd rather put one helper, `razoz::test::backgroundIdle()`, in a shared test-support header and call it everywhere the pool check was used. The test should still assert that no callback reaches a dead target once all background work has drained.